When the HMC sampler's point sits within the finite-difference half-width of a wall where the density drops to zero, the numeric gradient of ln f comes out infinite. Every trajectory from there ends rejected, so the chain stays at that point for good. The gradient should stay finite in this case whenever one side of the difference still sees a finite log density, so the chain can move away from the wall.

Right now grad_log_pdf_numeric takes, for each coordinate, the central difference of log_density at x + h e_i and x − h e_i. When one of the two points lands beyond a wall where f is 0, that side's log density is not finite, so gradient[i] is infinite. The comment says this goes into the momentum as it is and the trajectory then ends rejected. That is fine far from a wall. But from a point within h of it, every trajectory fails, and the chain never leaves. So the cause is the estimator itself, not the sampler's rejection logic.

My fix: when the central difference is not finite but one side is, I replace it with the one-sided difference against ln f(x), taking whichever side is finite. That needs f(x). I read it lazily and at most once per gradient call, keeping it in an optional so points away from walls cost nothing extra. If ln f(x) is itself not finite, I leave the infinite value alone. Evaluating f(x) up front for every call would add a density call each time, so I avoid that.

The header comments need updating too: the gradient description, and the density-call count in sample_with_rng, which gains one call per gradient that falls back. A test should check three things. A point just inside a wall gets a finite one-sided gradient. f is evaluated only once even when several coordinates fall back. Interior points keep the plain central difference.